The battery card, the data card and the statistics card each build their rows as loosely typed maps, keyed by the strings "name" and "texts". A typo in a key or a wrong value type only shows up at runtime, and tests have to unpack variants to check anything. The data card also bolts a colour onto one row by inserting a third key. I want the card rows to carry real typed fields (name, texts, optional colour) so the compiler checks them and tests can read them directly.

Right now CardAkkuanzeige::show fills rows_ by calling the shared helper CardPresenter::row(name, texts). That helper returns a QVariantMap with "name" and "texts" keys. Every row, including the conditional "ladenBeginntUm" row for Beenden_am, goes through it. The data card goes further. It takes the map for "letzterKontaktDS" and inserts a "color" entry by hand. The tests get the same shape back as a QVariantList and pull fields out with toMap().value(...).

I'm replacing this with a typed row struct that holds name, texts and a colour. Each card can then build its rows with brace initialisation, and the row() helper and the QVariantMap includes go away. In this file that means writing each entry as {name, {texts…}} and leaving the computed values alone: the clamped level, the limit text and the times from intToTimeLeft and ladeendeUhrzeit. Only the container type changes. The colour can be a plain third member: QColor is default-constructible, so two-element initialisers still compile. An invalid QColor keeps its current meaning of "theme's normal text colour", and the data card passes it as the third element.

The same rewrite applies to CardDatenanzeige and CardStatistik. rows_ and rows() become a list of the struct, and the test helpers names, rowNamed and texts work on it directly. QML still reads these rows, so the struct probably needs to be a gadget type with properties named the same as the old keys, or the delegates need checking. The tests should still pin the row order, including whether the conditional row is present, plus the exact texts and the contact colour.